The splash window, the command-line `--version` output and the tests each put together "major.minor" from the raw MOSARQ_VERSION_MAJOR/MINOR macros on their own. The version text should come from one place, so every part of the program reports the same version and it can't drift.

Right now SplashWindow builds its label with QStringLiteral("Version %1.%2") from MOSARQ_VERSION_MAJOR and MOSARQ_VERSION_MINOR. Those are probably compile definitions handed down by the build. CommandLine::version and the CLI tests each rebuild the same dotted string their own way. That ties every user of the version to a build-time macro, and it repeats the formatting. The application version that main now wants to set also has to match.

I'll pull in core/Version.h and read Version::Major and Version::Minor for the splash. The splash keeps its "Version X.Y" wording, so I use the numeric parts there. The command line and the tests can use the ready-made Version::Text. I still need to confirm that Version::Text really is "major.minor". Otherwise the splash and `--version` would show different versions.

The existing `--version` tests for the tile and airfoil tools already compare against the tool name plus the version. So they pin the expected output if they are built from Version::Text.